Several test files each work out the project's source directory themselves: they read VELMO_SOURCE_DIR and fall back to a compile-time define, and the fallback macro is named differently from file to file. This lookup should live in one shared test helper, so every test finds its reference and fixture files the same way.

The screenshot test has its own `source_root()` helper. It reads VELMO_SOURCE_DIR and uses it when the variable is set and not empty; otherwise it falls back to the VELMO_SOURCE_ROOT macro. The context fixture test makes the same check inline against a different macro, VELMO_SOURCE_TREE. So one idea is written twice with two names, and the two can drift apart. I will move the lookup into a shared header under testing/ that offers `velmo::testing::source_root()`. Both tests will then include it and call that function, and the local copies go away. I will keep the current rule that a set but empty variable counts as unset.

The shared function's own fallback needs a single define. The build will probably have to supply one macro to the library behind that header, and the tests' targets will need to link to it. I still have to check the build files to see where VELMO_SOURCE_ROOT and VELMO_SOURCE_TREE are set today. A small test could pin down that the variable wins when set and the compiled-in default wins when it is empty.